The file-local helper that wraps 64-bit coordinate arithmetic back to 32 bits in the printer conversion code is named in lower camel case, unlike the project's functions. Its name should follow the same capitalized convention as the rest of the code, with behaviour unchanged.

In the printer conversion file, ConvX and ConvY compute the scaled coordinate in 64 bits. They then pass the sum to a static helper, wrap32, which casts the value through uint64_t and uint32_t down to int32_t. The comment above it says why: a damaged design can put coordinates anywhere in 32 bits. Methods and other functions here begin with a capital letter, such as ConvHeight and Round. This helper's lowercase start is the odd one out, and the same sweep is renaming similar file-local helpers elsewhere to the capitalized form.

The fix is a rename only. The cast chain and the two callers stay exactly as they are. Because the helper is static, nothing outside this file can refer to it, so the definition and the two calls in ConvX and ConvY are all that has to change. I still need to check the rest of the file for other uses. No new test is needed. The existing conversion tests, including any that cover wraparound for out-of-range coordinates, should pass unchanged.